The CUPS filter's real printer I/O keeps running when the printer stream is gone. If standard output is closed or the backend ends, writes and flushes fail without anyone noticing, and the job goes on talking to nobody. Reading the back channel can also hang for ever: when the filter is started without descriptor 3, or with a blocking back channel and a silent printer. A job cancellation that interrupts the wait also looks like a silent printer. The job should log an error and stop when output is lost. Back-channel reads should fail or time out instead of hanging, and a read interrupted by a signal should keep waiting for the rest of its time.

Today StdPrinterIO::Write returns whatever fwrite gives back, and Flush calls fflush while ignoring its result. A short write or a failed flush means stdout is closed or the backend has gone, and the caller never learns of it. Nothing more can reach the printer at that point, so I want one helper that logs "ERROR: Unable to write print data:" with strerror of the saved errno and exits with status 1. It is marked [[noreturn]]. Ending the process is cleaner than threading an error through every caller. This only shows up if SIGPIPE is ignored, and the header comment needs to say so along with the message and exit status.

ReadBack currently passes straight through to cupsBackChannelRead. As I understand it, that call waits on descriptor 3 and retries while the wait fails. If fd 3 is closed, it spins. So before reading I check fcntl(3, F_GETFD), and if that fails I return -1 right away. After the wait times out, it still performs a read. If the descriptor is blocking, a silent printer blocks there indefinitely. cupsd probably hands filters a non-blocking channel, but someone running the filter by hand may not, so I set O_NONBLOCK when it is missing.

Signals are the third problem. A cancel breaks the wait with -1/EINTR, and a caller would treat that as no answer, even though the printer's reply may still be coming. I loop on EINTR and recompute the time left from a CLOCK_MONOTONIC deadline, so the total wait never exceeds the original timeout. Once the time is used up I return 0, which reports it as silence. I clear errno before each call so a stale EINTR cannot cause a spurious retry. Simply calling again with the full timeout would stretch the wait with every signal. Blocking signals would change how cancellation reaches the rest of the job.

Tests replace PrinterIO, so these paths only show up with the real implementation. A test should run the filter with stdout closed (SIGPIPE ignored) and check for exit status 1 and the ERROR line on stderr. It should run with fd 3 closed and check that ReadBack returns -1 promptly. With a blocking pipe on fd 3 that never gets data, the read should return after roughly the timeout. Sending a signal partway through should not end the wait early.